The test helper that runs the tremrun program in a child process waits for that child forever, with no cap on the memory it may use. If a run hangs, the whole test suite stalls. If a run keeps reading without end, it can take the machine's memory before anything fails. Tests need to be able to put an optional time limit on a run, and a hung run should show up as a distinct killed status. Tests also need an optional address-space cap, so that such runs fail on their own and quickly.

Right now `TremrunAt` forks. In the child it optionally sets `RLIMIT_FSIZE` and optionally switches uid/gid, then execs the program. The parent does a blocking `waitpid` and maps the status: an exit code stays as it is, and a signal becomes 200 plus the signal number. Nothing bounds how long the wait lasts or how much memory the child takes. A test that probes a run which might loop or read unboundedly therefore has no way to fail cleanly.

I'll add two trailing defaulted parameters, `seconds` (0 means no limit) and `memory` (below 0 means no cap), so existing callers are unaffected. For the timeout, I considered `alarm` in the child. But the program under test could reset or ignore SIGALRM, so the parent should enforce the limit. The parent polls `waitpid` with WNOHANG against a `steady_clock` deadline, sleeping briefly between checks. Once the deadline passes it sends SIGKILL and reaps the child with a blocking wait. SIGKILL can't be caught, and the existing mapping turns it into 200 + SIGKILL, which tests can recognise as "it hung". `steady_clock` avoids wall-clock jumps. Polling every 10 ms is crude, but it is simple and needs no signal handling or pidfd.

For memory, the child sets `RLIMIT_AS`, with both soft and hard limits set to the cap. It does this before the uid switch, alongside the file-size limit, and exits with 124 if the call fails. That follows the existing pattern of 121 to 123 for setup failures. Under AddressSanitizer or ThreadSanitizer the shadow mappings reserve huge address ranges, and any reasonable cap would make the run fail immediately. So I'll compile the cap out when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, and cast `memory` to void there. It's possible these macros don't cover every compiler's way of signalling a sanitizer, which is worth checking.

Tests using this should check three things: a normal run under a generous timeout returns its real status, a deliberately endless run returns 200 + SIGKILL within roughly the limit, and a run that reads without end under the cap fails rather than being killed by the timeout. The memory case should be guarded or tolerant when running under a sanitizer.